The test suites carry several private temporary-folder helpers that do the same job with different spellings. The settings tests call `path()`, the load-and-save helpers have their own `TempFolder` with `Path()`, and the editor and dialog tests use yet another class in a separate namespace. Each one also repeats whole-file read and write code. Anyone writing a test has to remember which flavour a given file uses. I want one shared temporary folder for all suites, spelled the same way everywhere, so that tests can move between suites and cleanup behaves the same in all of them.

Today the SQLite store tests get their scratch directory from `quill_test::TempDir`, whose accessor is spelled `path()`. Every place in this file builds its paths from that accessor. That covers the fixture's `SetUp`, the damaged-file cases, the file-handle test, the read-only store test, the concurrent-creation rounds and the default-store test that points `XDG_CONFIG_HOME` at the folder. In other suites the load-and-save helpers define their own `TempFolder` with `Path()`, an `operator/`, and local `ReadAll` and `WriteAll`. The editor and properties tests pull in a `quillpad::testing::TempDir` that can also write a named file.

The cause is plain drift. Each suite grew its own helper. I want a single helper that every suite includes from one shared support location, living in `quill_test` and exposing `Path()`. `Path()` is the spelling the load-and-save tests already use. The file-writing helper the editor tests rely on also has to be provided, because the properties test calls `files.Write(...)`. The load-and-save header can then keep its local names as aliases: `TempFolder` becomes an alias for `quill_test::TempDir`, and `ReadAll` and `WriteAll` come in through using-declarations. Its callers then stay untouched.

Keeping `path()` and renaming the others would also work. However, `Path()` matches the capitalised member style seen elsewhere in these tests, such as `GetTabSize`, `Set` and `Write`. It also leaves the largest existing family of callers, the load-and-save tests, unchanged. Keeping both spellings as overloads would just carry the inconsistency forward, so I rename the callers instead.

The main edge case is cleanup. The old `TempFolder` destructor first clears immutable flags and restores owner permissions, and only then removes the tree. This file's read-only test changes permissions on `dir_.Path()` and on the `quill` folder. The concurrent test creates fifty round folders, and forked children probably leave files behind. The shared helper's teardown must still remove all of that, even when a test leaves a folder unwritable. The old `TempFolder` approach handles that, so whichever teardown the shared class ends up with needs to clear flags and restore permissions first in the same way. I also need to check whether children that exit through `_exit` avoid running the destructor. Otherwise a child could delete the folder out from under the parent. That is probably already handled, but it needs a look.

Beyond this file, every `.path()` caller of `quill_test::TempDir` has to switch to `.Path()`. That includes the registry, reg-file, find-history and style-page tests. Includes of the old `quillpad/temp_dir.h` have to move to the shared header, and `quillpad::testing::TempDir` uses become `quill_test::TempDir`. The properties test still includes `../settings/temp_dir.h`, so that header probably needs to forward to the shared one. The Qt editor fixture also drops its own `TextOf` in favour of `quill::testing::Joined`, which appears to live in the input fixture.

No behaviour of the store changes, so no new assertions are needed. The existing tests pin it down. Every suite should build against the one helper and pass as before. Temporary folders under `/tmp` should be gone after the read-only and concurrent tests have run.